Several core test suites each build their own way of catching the lines the core writes to its host's log. Each one keeps its own line store, its own capture callback, its own host record and its own set-up and tear-down of the host. One helper that collects lines from any thread already lives inside the shipping-library test helper. The copies drift apart and make new tests noisy. I want one shared way for tests to install a host that captures log lines and to switch development mode on, so every suite reads and clears captured lines the same way.

In this log test file, a global vector `g_lines` and a `Capture` function collect lines. `SetUp` clears the vector and fills a `HostRecord` with `layout_version = 1` and `log = &Capture`. `TearDown` calls `SetHost(nullptr, false)`, and the verbose and long-line tests call `SetHost(&record_, ...)` themselves. The hooks tests repeat this with a static `Lines()` and `CaptureLine`. Separately, the core-library helper defines a mutex-guarded `LogCapture` with `Clear`, `Snapshot`, `Contains` and a `KR_CDECL` `Write`. That is three stores for one job, and the start-up tests reach into `record_` directly.

My plan is to move `LogCapture` into its own header, `log_capture.h`. Next to it goes a small RAII fixture member, `CapturedHost`. On construction it clears the capture, sets `layout_version` and points `log` at `LogCapture::Write`, then installs the record with development off. It offers `SetDevelopment(bool)` and `record()` for callers that need to set fields or pass the record to `KR_Init`, and on destruction it resets the host to null. Putting it in a member means constructor and destructor order stand in for `SetUp`/`TearDown`, so the log fixture needs no body at all. The hooks fixture can keep `Lines()` as a thin wrapper returning a snapshot. `Snapshot` returns by value, so I must copy the line in the long-line test rather than bind a reference to a temporary element.

The tests should still pin down the same things. Nothing is written with no host. Verbose lines appear only after development mode is turned on. A long line is cut at or below 2047 bytes without splitting the 3-byte euro sign. In that loop I clear the capture on each offset. "Nothing before host" still calls `SetHost(nullptr, false)` explicitly, because the fixture now installs a host up front. I still need to check that `CapturedHost`'s destructor runs after `HooksTest::TearDown` without ordering trouble.